The sample recorder builds only on POSIX systems. It relies on iconv, nl_langinfo, file locks and unistd calls, so the project cannot be built or tested on Windows. Recording should work on Windows too. It should write lines in the system's ANSI code page, the same way it uses the locale character set elsewhere, and fall back to UTF-8 when a line cannot be represented exactly. It should also refuse a file that another program is writing, without wiping that file's content. The recorder's tests should run on Windows wherever the platform allows.

On POSIX, the recorder opens the target with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and no truncation. It then runs a further check that can close the descriptor and refuse the open; the sys/file.h include suggests this is a lock followed by truncation. The reason for this order, as the comment explains, is that a file another program holds must not lose its content when the open is refused. writeLine converts each line with toCharacterSet(utf8, localeCharacterSet()), where the locale set comes from nl_langinfo(CODESET). It appends "\r\n" and loops on ::write, retrying on EINTR. close() calls ::close. None of these headers or calls exist on Windows, so I am keeping the POSIX code as it is and putting a Windows branch beside it under _WIN32.

For the character set, Windows has no nl_langinfo. The natural counterpart is the ANSI code page from GetACP, which I report as "CP<n>", or "UTF-8" when it is CP_UTF8. toCharacterSet then reverses that naming. It uppercases the charset with the existing upper helper, requires a "CP" prefix followed by at least one more character, and parses the number with strtoul. A code page of 0 or CP_UTF8 returns the input unchanged. So does any name it does not recognise, which matches the existing rule of keeping UTF-8 when no conversion applies.

The conversion goes through UTF-16. MultiByteToWideChar runs with MB_ERR_INVALID_CHARS, so invalid UTF-8 gives a non-positive length and we keep the original bytes. WideCharToMultiByte then runs with WC_NO_BEST_FIT_CHARS and the lossy flag. If any character would be replaced, or the call fails, we fall back to UTF-8. This matters because a silently substituted '?' or a best-fit look-alike would make a recorded value wrong without any sign of it, while UTF-8 at least keeps the value intact. Some code pages reject the used-default-char argument. In that case the length is non-positive and we again fall back, which is acceptable.

For opening, I use _sopen_s with _O_WRONLY | _O_CREAT | _O_BINARY | _O_NOINHERIT and _SH_DENYWR. The share mode takes the place of the lock: other programs can still read the file while it is being recorded, but not write it. If another program already has the file open for writing, our open fails before anything is truncated, so the same guarantee holds. Only after that succeeds do I truncate, with _chsize_s, and I close and refuse if the truncation fails. _O_BINARY matters here, because otherwise the CRT would turn our "\r\n" into "\r\r\n". _O_NOINHERIT is the counterpart of O_CLOEXEC. In writeLine, _write takes an unsigned count and returns int, and the EINTR check is harmless there. close() uses _close.

Other files need changes too. formatLocalTime has to use localtime_s in place of localtime_r, and note that localtime_s returns 0 on success rather than a pointer. The event loop tests need socket helpers, because Windows lacks socketpair and usleep. The recorder tests need a temporary directory under std::filesystem::temp_directory_path, named by pid and a serial, with remove_all for cleanup.

On testing, the existing refused-open test should pin down that a file held by another program keeps its content on Windows too. The character-set test should cover a code page conversion and the lossy fallback. The write-error test uses a file size limit to stand in for a full disk, which Windows cannot do the same way, so I am limiting that test to POSIX rather than inventing a different failure.